When a measure file is opened in a spreadsheet and saved again, its lines can come back with their fields laid out differently, for example separated by semicolons or with decimal commas. Reading such a file today takes the lines as they are. Measure files should read correctly even after a spreadsheet has saved them.

Today read_measure_lines takes the lines from read_text_file_lines and passes them straight on. When the status is nonzero it reports a file error, 'O' for status -3 and 'R' otherwise. The step anchor reader is being moved onto lines_by_fields, which gives back normalised lines along with whether the file held semicolons and whether it used decimal commas. Measure files can be re-saved by a spreadsheet in the same way, so I want them to take the same route. I could write separate handling for measure files, but reusing lines_by_fields keeps every reader agreeing on what a field is.

I only replace the lines when the status is 0, so the error path and its codes stay exactly as they are. For now I drop the semicolon and decimal-comma flags, because nothing here reports on them. Whether measure readers should report them the way the tally does still needs a look. A test should pin down three things: a semicolon-separated measure file with decimal commas reads the same as its plain form, a plain file is left unchanged, and a missing file still reports its error.